Every window test fixture repeats the same setup: a temporary folder, scripted dialogs, a recording shell, a message recorder, and a shown main form, plus Form()/Data() accessors. Collapse this duplication into one shared frame so new window tests start consistently and the setup changes in one place.

Right now LayerPropertiesWindowTest derives straight from ::testing::Test. It holds its own dir_, dialogs_, shell_, messages_ and form_ members and its own Data() accessor. Its SetUp asserts that the temp dir is valid, then calls test::ShowMainForm with TestFormOptions. The methods, material, title, option, CPT, section and input window fixtures all carry a near-identical copy of this. I'll add a base fixture in the shared test helpers header, which owns those members, does the same SetUp and a form_.reset() TearDown, and exposes Form() and Data(). That header needs Messages.h for TScopedMessageRecorder.

In this fixture the SetUp override still fills in the three layers, so it must call the base SetUp first. If the base's ASSERT_TRUE fails, it returns only from the base SetUp, so the derived setup keeps running. That needs a look, or an early return guarded on form_. I keep the local TearDown that resets form_ and remove the duplicated members and Data(). Layer-specific helpers and window_ stay. The existing tests should pass unchanged, which shows the shared frame behaves the same.